When a BibTeX file is imported, its @preamble and @comment commands are lost: only the entries survive, so exporting the file again silently drops macros and notes that the user wrote. The bibliography map should keep these blocks per file, as written and in their order, so that they can be written back. Renaming, removing or clearing files must carry them along. Merging one project into another must not duplicate a preamble when the same file comes in twice. Separately, find-and-replace over a field should also work for fields outside the standard catalogue.

Right now CBibTexMap holds only entries. There is m_files, which maps a file name to that file's items, and m_keys, which indexes every key across all files. Nothing in the map can hold the text around the entries, so a @preamble or @comment read from a file has no home and never reaches the export. I'll add a third ordered map, m_blocks, from file name to a vector of CBibTexBlock. A block is a kind (preamble or comment) plus the raw text running from '@' to the closing delimiter. I'm keeping the text verbatim rather than parsing it, because all we need is to reproduce it.

I'm keeping blocks outside the entry objects and outside the m_files value type. Blocks belong to a file, not to an item, and if they sat in the item containers then every loop over m_files would have to skip them. A parallel map keyed the same way costs less. The price is that every operation that changes file names has to keep the two maps in step. RenameFile must rename in m_blocks next to m_files, RemoveFile must erase there, and RemoveAll must clear it. In RenameFile the early return for a case-only change happens before both renames, so the two maps stay consistent on that path.

Accessors: GetBlocks hands back a pointer that is null when the file has no blocks, which lets me avoid storing empty vectors. AddBlock appends, and it creates the file first if it does not exist, because a file made only of a preamble is still a file. SetBlocks replaces the whole list, and given an empty list it erases the entry instead of storing it. HasBlocks and GetBlockCount are for the UI and for tests. IsConsistent picks up a new invariant: every key in m_blocks names an existing file and has a non-empty vector.

MoveAllFrom is the merge case. Blocks from each source file are appended to the target file of the same name. A block is skipped when an equal one, same kind and same text, is already held, so importing the same file twice keeps its preamble only once. The defaulted operator== supports that std::find. After an AddBlock I re-fetch held, since the first add may have just created the vector. Source's m_blocks is cleared together with its other maps. CopyAllFrom copies only items, and the header comment says so.

ReplaceInField now takes a CFieldRef instead of an int, so a field outside the catalogue can be searched as well. The stored value comes from field.ValueOf and gets one group stripped with CTexObject::StripOneGroup, which probably matches what GetField did for catalogue fields. It is written back through field.StoreTyped. Its callers will need updating. I should check that StoreTyped re-wraps the value the same way the old SetField(field, value, false) did.

Tests should cover these cases. Renaming a file moves its blocks. Removing a file drops them, and IsConsistent holds after each operation. AddBlock on an unknown file creates it. SetBlocks with an empty vector leaves GetBlocks null. MoveAllFrom, run twice with an identical preamble, keeps one copy but adds a comment whose text differs, and leaves the source without blocks. GetBlockCount sums across files. A replace on an other field keeps the field's name and position.